A forked worker process can hang when it writes a whole record or when it shuts down. The reader-writer lock it inherits from the parent may have been held by a parent thread at fork time, and that thread does not exist in the child. Each worker process should start with an untaken lock, so its record writing and ending work no matter what the parent was doing when it forked.

Today `State` holds a `std::shared_timed_mutex hold` directly. Writers of whole records take it shared through `holdOffInterruption`, and `endWork` takes it exclusively. It uses `lock()` when `waitForHold` is set, and otherwise `try_lock_for` with two seconds. After a fork, the child gets a byte copy of that mutex. If a parent thread had it locked, the child's copy stays marked taken with no thread left to release it. The child's `endWork` then blocks forever, or waits two seconds, and shared holders may block too. Resetting a mutex in place is not allowed, because you cannot reconstruct or reassign a `std::shared_timed_mutex`.

So I am turning `hold` into a pointer to a heap-allocated mutex. In `watchAsWorkerProcess`, under `state().lock`, where I already clear `workers` and set `quiet`, I point it at a fresh mutex. The old copy leaks on purpose, since destroying a mutex that looks locked is undefined. `endWork` and `holdOffInterruption` now dereference the pointer. A test should fork while another thread holds the hold, then check that the child can take it and end promptly.